When a state is given by temperature and density and its computed pressure lands exactly on the critical pressure, or in the sliver just below it where the saturation equilibrium has no solution, the result is wrong. The saturated liquid and vapour there are both the critical point, so no relative enthalpy can be formed. Such states should come back supercritical, at the critical pressure, consistently with how the pressure-based solvers now classify them.

In `state_from_temperature_density` I evaluate the state, take its pressure, and call it supercritical only when `p > critical_pressure`. At exactly Pc it falls through to `saturation_by_pressure` and then to `relative_enthalpy`. Up there, and in the roughly 3e-8 Pa below Pc where the equilibrium has no solution, both saturated records come back as the critical point, with equal densities and enthalpies. The relative enthalpy then divides by nothing. The pressure solvers now treat this range as supercritical, so this path has to agree. First I change the test to `>=`. Then, after the saturation call, I check whether `saturation.liquid.rho == saturation.vapour.rho`. If so, I set P to the critical pressure, make the phase supercritical, set both records to the state itself, set x to 0, and return.

I skip this shortcut when the phase is already two-phase. A point inside the dome that is kept for the superheated-liquid request is judged by the front end, as the later code expects. Setting the pressure to exactly Pc is safe because the gap is far below the 1e-6 Pa to which the state's own pressure is formed there. Probably the front end also has to report the solver's pressure for supercritical states in this mode, and the domain check has to accept them at Pc. A test should cover a temperature and density whose pressure is exactly Pc, and one just below Pc inside the gap. Both should come back supercritical at Pc with no NaN quality.